Drawing at extreme coordinates, such as INT_MIN or INT_MAX, can overflow the clipping arithmetic in the canvas and sprite drawing paths. Such calls should simply clip to nothing. The text test should also confirm that TextOut handles these positions without trouble.

The text clipping test writes "光の森" at 48 points at several places near or beyond the surface edges, down to -5000 and 5000. It then only expects that some white pixels reach the 640×480 surface. None of those places comes near the int limits. In the sprite code the overflow is plain. Draw keeps an x of INT_MIN because only x > dest.Width() returns early. Clipping then runs src.Left -= dst.Left with dst.Left at INT_MIN. DrawBlended negates rect.Left and calls rect.Width(), which can overflow. The fix there is an early return when the sprite lies wholly left of or above the surface, plus 64-bit widths and offsets in the blended path.

TextOut probably does similar position-plus-extent or negation arithmetic. That still needs a look, and the same kind of guard applies if it does. For the test I add {INT_MIN, INT_MIN}, {INT_MAX, INT_MAX} and {INT_MIN, 0} next to the existing places and include <climits>. The extreme draws must put nothing on the surface and must not fault. The draws that reach the surface must still leave white pixels, so the single EXPECT_GT stays as it is. Any overflow would most likely show up under a sanitizer.